Reading a parameter set from the sensor silently overwrites whatever the user has edited in the panels but not yet sent or saved. This happens on the Get button and right after the connection check identifies the sensor. Unsent edits should be tracked and visible. Before a read replaces them, the user should be asked, and the edits kept if they decline. Sensor transfers should also report their outcome in the status strip.

Today ParamController::GetPara reads the set through transfer_ and refreshes the controls whenever the read succeeds. The sensorIdentified connection calls GetPara unconditionally. So any parameter or teach-table edit that has not been sent is lost, and nothing warns about it. The controller has no notion of "pending" at all. I want an unsent-edits tracker owned by the controller and built from the panels. The main panel should be told when its pending state changes. I also want a public check that confirms with the user before a read replaces anything, and that posts a notice when the user declines. It has to be public because the hardware-info file generation in the calibration controller reads the RAM set into the panels and needs the same guard.

The tracker goes back in sync after a successful read. After a successful send it goes back in sync only when the sensor defaulted nothing (LastDefaulted() <= 0), because values replaced by defaults no longer match what the panels show. A failed read leaves the edits pending. When the user declines after the connection check, the sensor stays connected and no read happens. I'd also add a small private helper that is given each transfer's time and shows a one-line notice with the set, direction, RAM or EEPROM, and defaulted count. Tests should cover these cases: declining keeps the panels unchanged, accepting reads, a successful read clears the pending state, and a send with defaults leaves it set.